Measuring or fitting a very long text with either font currently walks every character. A script can hand over millions of characters and pay for all of them, although a canvas can never show more than a few thousand per line. Drawing is already capped, but measuring is not, so measured widths and fit counts disagree with what gets drawn. Width and fit-count queries on both the bitmap and the native font should stop at the same character limit that drawing uses, and should be cheap for huge texts.

Right now `LumbraFont::width` sums glyph widths from `start` to `start + count`, and `fitCount` loops up to `count`. `NativeFont::advance` and `fitCount` work through the whole count piece by piece. Only native drawing is bounded by a character count, and only by a private drawing constant; bitmap drawing stops only once its position passes the coordinate limit. I'll move that bound into TextPieces as a shared `TEXT_LIMIT` and clamp `count` to it at the top of each measure and fit routine. I prefer this over clamping at each call site because every path then agrees with the drawn length, and the comment that justifies the value belongs next to the constant. The bitmap drawing loop should get the same clamp and should also stop at the canvas's right edge.

The test goes in the bitmap-font test file. I'll use a strip whose space glyph is 3 pixels wide and a text of limit+10 spaces. The width from 0 with limit+10 characters should come to exactly 3·limit, and so should the width from offset 10 with exactly limit characters. That shows the cap applies to the count and not to the end index. `fitCount` with an unbounded width should return the limit. With a width of 3000 it should return 1000, so the normal fitting still works under the cap. For the native font, I'll check that an unbounded fit returns the limit, and that a short count from offset 5 still returns all 20 characters, so small texts are unaffected.